The exec policy's deny list can be sidestepped by spacing alone. "rm -rf /" is blocked, but "rm  -rf /" with two spaces, or a tab between the words, falls through to the ask mode. The shell treats any run of blanks as one separator, so these commands mean the same thing. Deny entries should match however much white space, including Unicode white space, sits between the words, both in commands and in configured entries. Words must never be joined together. Separately, "${HOME}/.zelko" should count as a protected path alongside "~/.zelko" and "$HOME/.zelko".

Today the engine lowercases the command and looks for each deny entry as a plain substring. The engine already sees through "${IFS}" and "$IFS", and configured entries have Unicode white space trimmed at their ends. White space inside an entry or a command is compared byte for byte, though. That is why the test table pins "rm  -rf /" to kAskMode: it is a known gap. The shell splits on runs of spaces, tabs and newlines, so one extra blank is enough to slip past "rm -rf /", "dd if=/dev/zero" or a configured "git push --force".

My fix is to fold every run of white space into a single space, on the command before matching and on each configured entry when the engine is built. Removing white space altogether would be simpler, but it joins words. "echo shut down" would then hit "shutdown", and "gitpush" would look like "git push". Folding always keeps one space, so those stay allowed. So do near misses like "rm -rf  build/", "rm -rf./x" and "dd if= /dev/zero". "White space" has to mean Unicode white space, matching what the entry trimming already accepts: NBSP and U+3000 count. Invalid bytes and U+200B (zero width space) do not. A string made only of white space folds to empty, and leading and trailing runs vanish. Folding runs after the "$IFS" substitution, so "${IFS}${IFS}" collapses as well.

Folding entries at construction also makes deduplication work. "git\tpush   --force" and "Git Push --Force" become one "git push --force". A configured "rm  -rf /" folds onto the built-in entry and drops out, so built-ins still come first and configuration only adds. The reason text reports the folded spelling, for example "blocked substring: chmod -r 777 /".

The protected-path variants get a fourth spelling, "${home}/...", after "$home/...". Everything lowercases, so this covers "${HOME}" in practice. The expectations in ProtectedVariantsTest and the dedup test grow by that entry, and I factor the repeated .zelko list into a shared constant. The path-spelling normalisation that collapses "//" and "/./" needs direct cases too. ".." is left alone because it depends on the segment before it. A scheme's "//" also collapses, and a test should pin that so nobody is surprised. The fetch-and-execute detector receives the lowercased text with option letters put back as written, because "-E" and "-e" differ for sudo, and "-S" and "-s" for env. I want cases where lowercasing changes a character's byte length (KELVIN SIGN, dotted capital I) or where invalid bytes become U+FFFD. They show the restored letter still lands on the right option.

The policy tests used a local ScopedHome helper. I switch them to the shared ScopedEnv in testing, which takes the variable name and an optional value. The homeless case then passes std::nullopt, which I expect to actually unset HOME. I should confirm that ScopedEnv restores the previous value on scope exit, since ReadsHomeOnceAtConstruction nests scopes.

The tests should pin the following. The old kAskMode row for double spaces becomes kRmRf, plus a tab variant. A table against an allow-mode engine covers spaces, tabs, CR/LF, Unicode blanks, IFS runs and a configured entry written with odd spacing, alongside the cases that must stay allowed. The folding itself gets unit cases for invalid bytes, zero-width space, all-blank and empty input.